When a hidden or minimised window, such as a desktop cursor, is shown again, it appears at once with the picture it had when it was hidden, because it draws nothing while it cannot be seen. For a moment the user sees a stale frame. The window should come back with a current picture. If no new frame arrives soon, it should still be shown, so it never stays missing.

Today applyWindowUpdate calls applyVisibility in two cases: when the changes include kVisibility or kCreated, or when the snapshot says visible and the window is not mapped. So a window that becomes visible is mapped straight away, and its surface still holds its last frame. Hidden and minimised cursors stop drawing, which the registry tests now check. That makes the kept surface stale by the time the window returns. When the snapshot is visible, the window is not mapped, and a surface already exists, I want to hold off mapping until a frame arrives. showFrame already calls applyVisibility, so a fresh frame maps the window.

As a fallback I add a one-shot g_timeout_add of kFreshFrameWaitMs (250 ms) that maps the window if no frame has done so. The callback carries the HWND rather than a pointer and looks it up again with findWindow, because the window may be destroyed during the wait. It also checks that the window is still visible and still unmapped, so a hide during the wait, or a frame that came first, makes it do nothing. A window with no surface yet has nothing stale to show, so it maps at once as before. Hides also still go straight through applyVisibility. Tests should pin down that hidden and minimised cursors draw no frames, and that showAll brings them back.